Failure messages from the core library reach the user through several separate conversions, and the recovery writer's code sits in the global namespace. Failure text should be turned into displayable text the same way everywhere. The recovery code should live in the application's namespace alongside its neighbours.

RecoveryWriter::write writes the bracket bytes and then, only if that succeeded, the record bytes. On failure it emits failed with QString::fromStdString(written.failure().message()). Other places do their own conversions: a dialog has a private fromCoreText helper that uses fromUtf8, and the file-saving helper also calls fromStdString. If the project moves to one shared conversion helper for core text, this spot has to use it too. I want one helper rather than another local lambda, so every path shows the same text for the same failure.

I'm also wrapping the file in kaz::app to match the recovery manager. The whole file goes inside the namespace, anonymous namespace included. The header's declaration of RecoveryWriter has to move into the same namespace, or the definitions won't match the declarations. Any callers outside kaz::app also need checking, and failure text with non-ASCII characters needs to come out the same through the shared helper.